Raising an engine error today means building the whole error context by hand, or using the shortcut that only takes a table name. Callers that know the server, user, database, table, field, index, message text, procedure, event, line and column need a way to pass each item directly. The raised error and the stored message text should then reflect every item, so errors carry full context without the setup code.

Right now TDataEngine::RaiseError has a form that takes a complete TEngineErrorContext and a convenience form that takes only a table name and fills in the rest. Anything in between, such as an import parser or a lock routine that knows the field, index, message, line and column, has to build the context struct itself. I want one more overload that accepts every context item as its own argument: server address, user name, database, table, field, index, message text, procedure name, event name, and line and column as std::int32_t. It copies them into a context and forwards to the existing context-taking RaiseError. Forwarding keeps one place responsible for formatting and raising, rather than duplicating the message-filling logic.

The test needs to show that each argument lands in the right slot. Filling one case each is not enough. I pick codes whose texts use different fields. errFilterError uses the table, the message and the line and column. errInvalidIndexField uses the field, index and table. errLockFileWriteLock uses the database. I pass the same arguments to all three and compare against the full expected text. Server, user, procedure and event don't appear in those texts, so I also check them on error.Context(). GetErrorMessage afterwards should return the same text, which shows the last message is recorded as well.